Tests that run on the manual clock wait by moving the clock on whenever nothing else is happening. We need it to be certain, with a test, that this wait never moves the clock while a service request is still waiting for its answer. If it does, the request's own deadline can fire on a loaded machine, or later scheduled steps can run too early, and the tests fail at random. While a request is on its way, the clock should stand still however long the answer takes. Once the request is answered, the clock should move on as usual.

The test helpers have a clock-moving wait, `testing_support::waitUntilMovingTheClock`, which runs on a `platform::ManualClock`. It checks a condition and, when nothing seems to be happening, advances the clock to the next thing scheduled on it. That next thing is often the deadline of a service request, a `platform::ClockTimer` that aborts the reply. If the answer is slow in real time, the wait can jump straight to that deadline and kill a request that would have succeeded. The publishing tests that wait through refused uploads and a service going down and coming back depend on this not happening. The wait has to notice that a request is still on its way and hold the clock until the request is answered. Simply lengthening the real-time pause before moving the clock only shrinks the window, because the load on a machine has no upper limit.

I want a focused test that pins this down, apart from the service tests. It uses a local `QTcpServer` that answers only after 300 ms of real time, longer than the wait's pause. A `QNetworkAccessManager` request gets a 30-second `ClockTimer` deadline that aborts it, and the reply's finished signal stops that deadline, as service requests do. An unrelated step sits on the clock at 2 seconds.

Waiting for the reply must end with `NoError`, and the 2-second step must not have run yet, since the clock stood still the whole time. A second wait must then run that step, which shows the clock moves again once nothing is outstanding. The first wait gets a generous 5000 ms real-time bound so a slow machine cannot trip it. I delete the reply at the end; the deadline timer, which uses the reply as its context, still needs a check that it tears down cleanly after that.